The text-replace matching test starts a whole test service and reads the index's case folding from its database just to get a folding. That ties a pure text test to the store. On mingw it could even hang if reading the folding throws. The test should supply its own folding.

Right now MatchesAsTheSearchDoes builds a TestService and calls indexCaseFold through a read on the db. That makes a test of replaceInText depend on the tokenizer's folding table being readable. It also depends on the once-only initialisation in indexCaseFold. That function currently uses std::call_once, and with the mingw runtime a throwing call_once never returns (GCC bug 66146), so a failure there could stall this test rather than fail it. I am moving indexCaseFold to a mutex with a retry. Separately, this test doesn't need the index at all. Search and replace are handed the same CaseFold, and whether that fold is the index's own belongs with the search tests.

So I construct a CaseFold directly from a small map. It maps A–Z to lowercase by adding 32, plus É→é and Ï→ï, which covers the accented capitals the cases use. I still need to check that CaseFold has a constructor taking such a map. The CJK and no-match cases need no folding. The test should still pin the expected text and replacement count for every case. The index_folding.h include goes, and unordered_map comes in.